Reed–Solomon check words cost too much when barcodes are generated in bulk. The generator polynomial is cached per thread, but only the most recently used one. A symbology that alternates between degrees recomputes it on almost every call. MaxiCode uses two degrees, and Aztec uses one per layer count. The long division then does a full field multiplication for every data word and every check word. Encoding large batches should get cheaper, both when the check-word count changes from call to call and in the inner loop. The check words must stay exactly the same.

Today GaloisField::Generator keeps a single thread_local entry holding the field pointer, the degree, the first root and the coefficient vector. Whenever any of the three keys differs from the last call, it rebuilds the product of (x − alpha^i) from scratch. ReedSolomonCheck gets that vector and runs the usual shift-register long division. For each data word it computes the feedback as data[i] xor check[0], shifts the register, and, if the feedback is non-zero, xors in gf.Multiply(feedback, generator[j + 1]) for every check position.

There are two costs here. First, one slot is not enough. MaxiCode asks for two generators in turn, and Aztec asks for one per layer count, so a mixed workload evicts the entry it is about to need. Second, Multiply is called dataCount × checkCount times, and it probably does its own log lookups on both operands every time. The generator side of that product never changes for a given polynomial, and the feedback side is fixed for a whole inner loop.

I will replace the single slot with a small round-robin cache of four entries per thread. That is enough for MaxiCode's pair and for several Aztec sizes, and a linear scan over four keys is trivial. Next to the coefficients, each entry stores the logarithms of coefficients 1..n. A zero coefficient gets −1, because log of zero is undefined. ReedSolomonCheck then takes log(feedback) once per data word and, in the inner loop, reads a single ExpOfSum of the two logs. Positions whose log is −1 are skipped, which matches the old result because multiplying by zero added nothing. I still need to confirm that ExpOfSum on GaloisField handles any sum of two logs, reducing modulo the group order or indexing a doubled exp table. Its name suggests that, but the contract should be checked.

A larger cache or a map keyed on the triple would also work. But the set of live generators per thread is tiny, and a fixed array avoids allocation and hashing. I also considered computing the logs inside Generator and returning a struct. Generator's public signature returns the coefficient vector, and other callers may rely on that. So the cache goes into an anonymous-namespace helper that both Generator and ReedSolomonCheck use, and Generator keeps returning the coefficients.

There are a few edge cases. The existing early return when checkCount is zero or less stays, so the cache is never asked for degree zero. Entries are keyed on the field address, so two fields with the same degree and first root do not collide. References returned from the cache stay valid only until that slot is reused. That is fine because both callers use the result immediately, but a caller holding Generator's reference across a single request for a generator not already kept on the same thread could see it change, since round-robin may pick that very slot next. The old single-slot cache had the same hazard, only on every request for a different generator. The logs are recomputed whenever the coefficients are rebuilt, so the two cannot drift apart.

Tests should compare check words against known vectors, or against the plain Multiply-based division, for several fields and first roots. They should cover a generator with a zero coefficient if one exists, interleave requests for five or more distinct degrees to force eviction and reuse, and include all-zero data so the feedback-zero skip is exercised. Existing MaxiCode and Aztec round-trip tests should pass unchanged.